On an output with scale 2, the notch panel is rendered at its logical size, and the compositor then scales it up. Text and the body's rounded, anti-aliased edges come out blurry on high-density screens. The notch should keep the same size on the desktop and be drawn in the output's real pixels, so it looks sharp. This should also hold when an output's scale changes while orlet is running. We also need an end-to-end test that proves this on a scaled output.

At the moment the panel renders into one QImage sized panelWidth by panelHeight. Its stride and byte count are compile-time constants, and the render target is created once from that paint device. The surface never sets a buffer scale, so on a scale-2 output sway doubles every pixel, and edges and glyphs come out as 2×2 blocks. The fix in the panel is to read the scale of the panel's own output and size the image and shm buffers to match. The image needs a device pixel ratio and the render target needs the same ratio, so the QML keeps working in logical units. The buffer scale then goes on the surface. Buffer size has to come from the image instead of the constants. If the scale changes while the surface exists, setFrame has to tear the surface down and build it again rather than just updating the input region.

This test pins the behaviour down from the outside. It sets the second output to scale 2. It then takes a grim screenshot of only that output, which means the desktop helper's screenshot needs to accept an output name and pass -o. The screenshot should still be second.width wide. The closed body's black run, measured at twice the closed row, should fall between twice the narrowest and twice the widest closed widths, and the pixel at twice the open row should not be black. Size alone cannot tell native drawing apart from compositor doubling, so the test also walks 2×2 squares across the top 60 pixel rows around the centre. It requires at least 20 squares whose four pixels differ, because upscaling never produces that. I compute the detail count after the eventually loop. That way a failing body-width check still reports the width it saw, and the test also checks that orlet is still running.